Some lines in the queue key validation code run past the project's line-length limit, so the formatter check flags the file. Reflow those lines to fit the limit without changing behaviour: the same keys are accepted and rejected, with the same error messages.

The key helpers have a few overlong lines. The return expression in is_key_character breaks at an awkward place. In queue_entry_path, the length check and the per-character check each put a long error string on the same line as its if. None of this affects behaviour. is_key_character still allows letters, digits, dash, underscore and dot. Keys must be 1 to max_key_bytes (200) bytes, and "." and anything starting with ".." are still rejected. The work is purely about layout, to satisfy the formatter's column limit.

I keep every condition and message string exactly as it is. I only move each long early return onto its own indented line and re-break the boolean chain at a different operator. The short relative-path check already fits, so I leave it on one line. I could restructure the checks, for example by hoisting the messages into constants, but that goes beyond a formatting fix and risks changing the text. Existing tests on key validation and error text should pass unchanged. It is probably worth running the formatter across the rest of the project too.